Every text produced through the library's formatted-write helper goes through the C library's vsnprintf, and for the small formats the library uses (strings, signed and unsigned integers, upper-case hex, and fixed-point numbers with a few decimals) that call costs more than an entire identification otherwise does. I want these common formats written much faster, with output that is exactly what vsnprintf gives, including truncation to the buffer size. Any format outside that set must keep working as before. A cheap way to write a plain integer as decimal text is also wanted.

Today FormatTextInto starts a va_list, hands everything to std::vsnprintf and clears the target if that reports an error. It works for any format, but the library's own formats are short, such as a width and a %d, a %s or a %.2f, and a general formatter with locale handling dominates the cost. The file also holds CopyTextInto, a bounded strlen and memmove copy, which does not stay in this spot. Its declaration and callers still need a look so the project keeps building.

I will write a small formatter for just the conversions the library uses: %s, %d, %u, %X, %%, and %f with precision 0 to 3. Each may have an optional '0' flag and a width. Anything else goes to vsnprintf, so no caller can get different output. That includes a length modifier, a precision on a non-f conversion, a multi-digit precision, a width over 64, '0' with %s (undefined), and a flag or width on %%. I prefer this to a table of preformatted cases because the parser can refuse whatever it does not recognise. The catch is that the fast path may use up arguments before it gives up. So I copy the va_list with va_copy before trying, and on failure I run vsnprintf on the copy. The partial text in the target is simply overwritten.

Output goes through a bounded writer that keeps one byte for the terminator and drops the rest, as vsnprintf truncates. The existing size == 0 early return stays, so size - 1 never wraps. Integers are written backwards into a 24-byte buffer with a template-constant base, so the division becomes a multiplication. For %d the magnitude is computed as 0u minus the unsigned value, which keeps INT_MIN correct. A null %s prints "(null)", which I believe matches the C library the project targets. The same digit routine serves a new plain decimal writer for an int32_t.

%f is the delicate part. It must round as the C library does in its default mode: to nearest, ties to even, on the exact binary value, not on a decimal approximation. I take the double apart into mantissa and exponent and multiply the mantissa by 10^precision. That product stays below 2^63 because the mantissa is under 2^53 and the scale is at most 1000. I then shift right by the negative exponent and round on the shifted-out remainder against half. If the shift is 64 or more, the value is below 2^-11, which with at most three decimals rounds to zero. For positive exponents I allow only 0 or 1, which covers magnitudes below 2^54. Anything larger, and infinities and NaN, return false and go to vsnprintf. Subnormals take exponent -1074 without the hidden bit. A negative zero, or a small negative value rounding to zero, still carries its sign and prints "-0.00", as vsnprintf does.

Padding follows printf: spaces before the sign, or zeros after it with the '0' flag. The width covers sign, integer digits, point and decimals. A precision of 0 prints no point.

The tests should compare byte for byte against vsnprintf for every handled form. They should cover widths with and without '0', negative numbers and INT_MIN, UINT_MAX in hex, null and empty strings, and exact ties such as 0.5 and 2.5 at precision 0 and 0.0625 at precision 3. They also need subnormals, negative zero, values near 2^54, and every buffer size from 1 up to past the full length, to pin truncation. Fallback formats such as %ld, %.4f, %x and infinity should give the same text as before. The new allocation-counting test is probably a good place to confirm that formatting stays off the heap.